A transfer to or from the radio can be torn apart while a modal question or message is open. Replies, time-outs and a lost port can re-enter the transfer engine while a handler is still waiting for the user. By the time the dialog returns, the transfer may have ended or restarted, yet the handler acts on its old answer. The engine should notice this and stop cleanly. It should also refuse new commands until the running handler has returned.

Today, handlers such as AskFailureQuestion, AskRetryQuestion, EnsurePortOpen and AfterCompatibilityCheck call ShowMessage or CheckCompatibility and then act on the result. They call FinishTransfer or RestartFromProgram unconditionally. IsBusy only looks at the transfer kind and the two timers, so it says nothing about a handler that is parked in a dialog. I want a counter, m_run, that bumps on every start (OpenLinkPort), restart (RestartFromProgram, the Fallback path, a retry) and end (FinishTransfer). A StillRunsAfter wrapper snapshots the counter around the question. If the counter changed, the handler returns without touching state.

I prefer this to a plain "transfer active" flag, because a transfer that ended and started again while the dialog was open would look unchanged under a flag. IsBusy also has to consult the channel's event queue through HandlerRunning. The timer and modal callbacks should go through Post so they don't nest inside a running handler.

Tests should cover two cases. A dialog that finishes the transfer from inside must leave no second FinishTransfer behind. A dialog during which a restart happens must stop the old handler.